Settings keys in the main window code and its tests are typed as free-form strings, such as "RemindTermsChanged" and "LastOpenedTermList". A misspelled key compiles fine and then silently reads a default or writes an orphan entry. We want every settings lookup to use keys the compiler checks. Stored key names and values must stay the same, so existing settings files keep working.

Today the term list, quick list, exit, browser lookup and update check paths all call `WriteSetting`, `value` and `boolValue` on `m_ctx.settings()` or `ctx.settings()` with a `QStringLiteral` key. The tests do the same. The term tests' `setReminders` even builds the boolean text by hand with `on ? "-1" : "0"`. Nothing ties those strings to the keys the settings store really knows about. One wrong character in a test would make it check a key nobody writes, and it could still pass. I could keep strings and hoist them into per-file constants, but that still lets each file pick its own spelling. A single set of named keys that the settings API accepts gives one place to check. So I'll move call sites to `Setting::RemindTermsChanged`, `Setting::LastOpenedTermList`, `Setting::LastOpenedQuickList`, `Setting::BrowserOther`, `Setting::Browser` and `Setting::UpdateCheck`.

The key must still map to the same stored text, or saved term list and quick list paths stop being remembered. That mapping probably needs a look wherever the key names are defined. For the reminder flag I'd rather not hand-code "-1" and "0" in the term tests. They should use `boolText(on)`, so they match whatever form `boolValue` reads. Other tests still write `QStringLiteral("-1")` and "0" directly, which is acceptable for now. The tests should keep pinning down a few things. Loading a term list or quick list records its path under the last-opened key. Save-as does the same, and the Save-without-a-file case records it too. Cancelling leaves the remembered path unchanged. With reminders on, exit asks about unsaved terms.